The HTML tree judge trusts the tree builder's tree everywhere, but the builder closes an unnamed element at any unnamed end tag, where HTML closes only an element of that name. In "<x>a<span></y>b", HTML shows b inside x and the span; the builder does not. Past such an end tag the judge should neither place keys nor judge chains, while still judging everything before it as it does now.

As I understand the builder, an element it has no name for is ended by whatever unnamed end tag comes next. HTML does something else. In "<x>a<span></y>b" the stray end tag closes nothing, so b stays in x and the span. In "<x>a<y>c</x>b", HTML pops both y and x, but the builder probably ends only y, so b still sits inside x. From that tag on, the builder's tree and HTML's no longer match. Any judgement that relies on it, whether a key's placement or a chain compared after a key, becomes unreliable. It can pass edits it should flag and flag edits it should pass. Teaching the builder HTML's full end-tag algorithm for unknown elements is a bigger job, so I will treat the first such mismatching end tag as a horizon and judge nothing beyond it.

The tests should pin that horizon down exactly. With a matched span and x, "<x>a<span></span></x>b", both keys count as shown alike. In "<x>a<span></y>b" only the key before the stray tag counts, and in "<x>a<y>c</x>b" only the two before </x> count. A key that only lands past such a tag, like the joined CR-LF edit in a pre, gets an empty verdict rather than a placement. Chains before the tag must still be judged as before: italicising a paragraph ahead of it is still caught, while a change after it is not. I also need to find every path that walks the builder's tree and make sure each one stops at the same point.